When the player chooses the menu item that visits the maker's web page and no browser can be started, nothing happens and the player gets no hint of why. In that case the game should tell the player that the page could not be opened and give the web address, so they can visit it by hand. When a browser does open, no message should appear.

Today QtWebLink is built with no arguments in main, so it has no way to report anything. HyperJump presumably hands the address to the desktop and ignores whether that worked. I want it to take the same messages service that HighScoreStore and QtAboutService already receive, so a failure reaches the player through the existing channel instead of through a new dialog. I also want a second, optional constructor argument: a callable that takes a QUrl and returns whether a browser opened. In normal use it defaults to the real desktop call, so main only needs to pass messages. Tests can then swap it out without launching a browser, which the suite can't do reliably. The message has to say the page "could not be opened" and include kMakerWebAddress itself, because the address is what the player needs.

The test uses RecordingMessages from TestFakes and runs two data rows, one where the opener succeeds and one where it fails. In both rows it checks that the opener is asked exactly once, with QUrl(kMakerWebAddress). That guards against a retry or a changed address. It expects zero messages on success and exactly one on failure, and the failure message must contain both the phrase and the address. The test file now needs the QtWebLink and TestFakes headers, and kMakerWebAddress has to be reachable from it, which I still need to check.